The command table struct is named CommandSpec and the `set` settings table uses SettingSpec. That name says "spec" when each entry is really one row of a lookup table, and locals like `spec` read the same way. Rename these types and their locals so the names say they are table rows. Behaviour must stay exactly as it is.

Today CommandTable() returns a vector of CommandSpec, one entry per command. Each holds the name, its summary line under "commands:", its usage text and more. FindCommand looks one up by name, and MainHelp and CommandHelp walk it. In the `set` handling, kSettings is a constexpr array of SettingSpec (name, value count, error text, handler), and ApplySetting finds an entry with std::find_if into a local called `spec`. These are plain lookup-table rows, and "spec" hints at a schema or specification they are not. So I'm renaming the types to CommandRow and SettingRow and the locals to `row`, consistently in both tables.

This is a pure rename. The fields, the table order, the kAnyWords sentinel and every message string stay the same. Besides the header, I have to touch the table definition, FindCommand, MainHelp, CommandHelp, ApplySetting, the use in RunCli and the CommandTable test loop. A search for remaining CommandSpec or SettingSpec uses is still worth doing. No new test is needed: the existing help and word-count test covers it once it compiles.